The Gaussian density row keeps the inverse matrix alive after its single use in the dot product, probably until the function returns. The Python rendering drops that temporary as soon as the dot product is done. The native version should free it at the same point, so that its memory use and heap layout per row match the rendering.

Today `weighted` comes from `temporary_times(call(dot, centred, inverse), centred)`, and `inverse` is never reset in the lines I can see. It most likely lives to the end of the scope. The existing comment says the order of allocation and release decides what sits at the top of the heap, and so whether glibc trims memory and faults it back in for every row. Keeping `inverse` too long changes both the peak and that order compared with the rendering. Splitting the call fixes this. I compute `product`, reset `inverse`, then pass `std::move(product)` to `temporary_times`. The product stays a sole-owned temporary, so the in-place reuse still applies, and `centred` is still reset after it, as before.

Nothing later in the function may read `inverse`, and I need to check that before I reset it. A check in bench/heap.py, or a test of allocation counts or peak memory per row, should show that the inverse is released before the multiply. The numerical results must stay the same.